Tests across the suite drive the cat by calling `start` and `arrive` directly on the overlay object. These calls exist only to force an activity or arrival in a test, but they sit beside the overlay's real public interface as if they were part of it. The tests should set up activities through the test-side probe, the same way they already settle position and platform. That keeps these test-only entry points off the production surface.

Right now the letters tests put the cat in bed or start a climb with `cat->start(...)`. They also use `probe()` for settle and position tweaks. The other suites do the same: screen-change, climbing, holding and system tests call `cat->start` and `cat->arrive` directly. The benchmark's `readyToEat` does too. The intent is to stop the overlay exposing `start` and `arrive` as open members and route them through the probe. The probe is the test accessor that already reaches into internals.

In this file I replace the three `cat->start` calls with `probe().start`, leaving the arguments and `now()` as they are. The benchmark has no fixture probe, so it probably needs a small `CatOverlayProbe` with a static `idle` helper to reach `start`. That likely relies on friend access, which I still need to check. I'm not changing any behaviour, so the existing expectations act as the check. The tests should pass unchanged, for example hearts while in bed and taps per activity.